Half-to-even rounding, which every fractional-to-integer conversion in the program relies on, is defined privately in several source files, and the copies do not agree on their return type. I want one shared definition used everywhere, so page output sizes, title placement, editing hit tests and layout all round the same way.

In the page output code, the private int roundHalfEven(double) wraps std::nearbyint, which rounds half to even under the default rounding mode. outputLineWidth, outputLineHeight and scaledHeight use it to turn the 7/3 edit-to-output ratio and PrintScale into pixel sizes. The same helper appears again in the page drawing code and the editor, each returning int. The layout code has its own copy that returns long long. Any change to the rounding rule would have to be made in every copy.

I will drop the local helper and include the shared rounding header. The shared function probably returns a wider integer, as the layout copy did, so each call site here gets an explicit static_cast<int>. I could keep a thin int wrapper in this file, but that would just be another private copy, and the explicit cast makes the narrowing visible. In scaledHeight the float product is promoted to double, as it was before, so the result should not change. The other copies need the same replacement. A test should check that exact halves still go to the even neighbour, and that outputLineWidth, outputLineHeight and scaledHeight return the same values as before.